When a second game of quorple starts in the same process, it inherits whatever the previous game left in the program-wide variables: hero position, score, stage, best score and so on. Each game start should begin from the same initial values, so repeated runs (tests especially) behave identically.

Today the initial values of the program-wide variables live only in their definitions: hiscore starts at 50000 and the rest at zero. They take effect once per process. After one run, heroX, stage, score, hiscore, colorScheme and the rest keep what that run left behind. A second call to QuorpleMain starts from those leftovers. Only colorKeys gets refilled, because CreateObjects zeroes it, besides stageMap and pickupList, which CreateObjects makes anew. I want a single reset that gives every variable its initial value, including colorKeys. QuorpleMain calls it first, before anything registers or opens a screen. The definitions then drop their initializers so the values aren't stated twice, and the colorKeys.fill in CreateObjects becomes redundant. I prefer this to re-zeroing pieces in CreateObjects, since a partial reset like that is what let the rest go stale.

hiscore needs care. It has to come back to the reset value, then be raised by a best-score file if one exists, so the reset must run before that load. I should check where that load happens. The test runs to the title twice through key 2, once from a clean reset and once with every variable scribbled over beforehand, and expects all sixteen values to match when no best-score file exists.